The command-line monitor and record commands each keep their own copy of the hang-up message id, the hang-up exit status and the tick period. Record even writes the status as a bare 3. After a hang-up, monitor closes the port its own way instead of through the usual close path. I want one shared definition of these values and one way to close a port, so the commands and the main window behave the same.

Today monitor defines kTickMs, kHungUp and kHungUpStatus in its anonymous namespace. Record repeats kTickMs and kHungUp and calls stop(3). These can drift apart, and the exit status promised after a hang-up is really a contract shared by both commands. I'll move the three values into the shared cli header as inline constexpr and name the message id kHungUpText so it doesn't read like a status. Monitor probably still uses kTickMs for its timer, so it has to come from the header now.

The second issue is closing. On a hang-up, monitor calls device->close() and skips CloseComPort, on the grounds that a gone line has nothing to flush. The main window's PortHungUp does a similar hand-rolled close and reset. I'd rather route every close through CloseComPort than keep a special branch in each caller. That only works if CloseComPort copes with a dead line without blocking or failing, and I still need to check that. A test should pin down that monitor prints the hang-up text with the port name, returns kHungUpStatus (3), and closes the device exactly once.